The code base currently mixes two naming styles. Free functions and member functions start with a capital letter (ReadSetting, RegisterHotKeys, Entries), while Qt calls right next to them are lowerCamelCase. The shared settings, statistics, string-table and digest headers also sit under an "app" directory even though they are used as core utilities. On top of that, the hotkey text parser is still named after key names rather than after what it does. The goal is one consistent Qt-style naming convention and a layout that reflects what each piece is. Behaviour must not change at all.

The hotkey registry reads three settings from the "Setting" section, falling back to "0" when a key is missing. It compares each text with the snapshot taken when the settings window opened. Only the changed ones are unregistered and registered again through a HotKeyTarget, after the text is parsed into modifiers and a key code. None of that logic is wrong. What is wrong is the surface: capitalised method names like ReadHotKeyText, SnapshotHotKeys, RegisterHotKeys, Entries and Snapshots sit next to Qt's lowerCamelCase. The includes also point at "app/settings_store.h" and at a CKeyNameMap class whose name hides that it encodes and decodes hotkey text.

I am doing this as a project-wide rename rather than a local one. Renaming only the registry would leave it calling ReadSetting and CKeyNameMap::ParseHotKey, so the inconsistency would just move. The settings store moves to "core/", and its function becomes readSetting. The key name map becomes HotkeyTextCodec with parseHotKey, and the HotKeyTarget virtuals become unregisterHotKey and registerHotKey. Every implementer of HotKeyTarget has to follow, and I need to check each one carefully. A subclass still overriding UnregisterHotKey would not override anything. It would stay an unrelated method, and the class would still be abstract, so it only fails at build time if it is marked override or instantiated. The tests need the same renames: serverNumberFromAddress, toolbarButtons, the credential store helpers and their signals, and settingsFilePath.

The loop body keeps the same order of operations. The case-sensitive equality check against the snapshot stays. The parse result is still ignored, as it was before. The tests should keep pinning down the existing behaviour under the new names. At start-up the snapshots are empty, so all three keys are registered. After a snapshot, only keys whose text changed are registered again. A missing key reads as "0".